When the program ends today, it closes sessions and joins SSH route threads, but it leaves running file transfers, proxies and forwards alone. A download stalled by the server can keep a staged temporary file in the user's download folder. Listeners can outlive their sessions. Shutdown should cancel and end transfers, removing their staged files, then stop every proxy and forward, and only then close sessions and join routes. All of it should fit within one overall time limit, and any report of what is still running should name every lagging kind.

Right now teardown passes the full `limit` to `sessions->close_all` and then the full `limit` again to `ssh::SshReactor::join_all`. That is two budgets, not one. It reports "a session", "an SSH route", or both joined with "and". Transfers and tool listeners are never touched. A transfer keeps its file connection, and with it a route, so the route join can hang on work nobody asked to stop. A stalled download also leaves its staged file on disk.

I want a single deadline, fixed at entry, with each step getting what remains of it, clamped at zero. The order follows the dependencies. Transfers go first, since ending them drops the file connections they hold. Then come proxies and forwards, through a blocking `stop_all_tools` that I declare beside `stop_tool_listener`. It must not run on a worker thread, and teardown runs after the main loop, so that holds. Sessions close next and routes are joined last. Each step that reports false adds its name to a list, and the text is built from that list with commas and a final "and". Once the deadline has passed, later steps still run with zero time. That is deliberate, so each one still gets a chance to report whether it finished.

The transfer manager's `close_all` has to do more than wait. It must cancel each transfer, fail a stalled wait instead of letting it run out its own time limit, and remove the staged file before it returns. After closing, it should refuse new work: `connection` and `start` fail with "Remote file connection not found", and `insert` fails with "The application is closing". The test pins this down with a download from a FIFO that never reaches end of stream. It checks that `close_all` succeeds, the download folder is empty, the status is cancelled, and later calls are refused. The header comment on teardown also needs to describe the new order.